When the lines-per-piece value is not a number, the window shows the same warning box once for every block. A list of a hundred blocks means a hundred boxes to click through. The box at the end of a run also lists only the first few failures, and the rest can't be seen. Long paths in it don't wrap, so the box can grow wider than the screen.

The bad-value warning should appear once per run. The closing box should say how many blocks gave no pieces, and every failure should be reachable with its full path. Long paths should wrap without their text changing.

Right now `WindowRunHost::ShowNotice` pops a box every time it gets `Notice::LinesNotNumber`. That means one box per block. `Yield` calls `QCoreApplication::processEvents()` on every call. `FinalMessage` builds a single `QString`: "Done." or a "Done, but N things failed:" header, then up to `maxListed` described failures, then "and N more". The test `badLineCountWarnsForEveryBlockAndStillEndsWithDone` encodes the one-box-per-block behaviour, since it expects the lines notice twice and then "Done.".

For the notice, the host should remember it has already warned and return early after the first time. The run report carries a count in `noticesShown`, and the end of the run summarises it: "1 block gave no pieces…" or "%1 blocks gave no pieces…", after a blank line. That keeps the information without the flood. With that change, the old test is wrong and goes away. Real-box behaviour, such as a hundred blocks giving two boxes in all and a close request during a box, belongs in a separate test that drives actual `QMessageBox`es. The message box code also changes so that a box blocks input to the rest of the application without blocking close requests, but that lives in its own module.

For the final box, making the text longer would only make the box bigger. Instead, `FinalMessage` becomes `FinalReport`, which returns an `EndReport`. Its `text` keeps the capped summary, and its `details` holds every failure with its whole path, one per line. `details` stays empty when nothing failed. In that case the test has to avoid splitting an empty string, because that would yield one empty element.

Paths can be hundreds of characters with no spaces. The fix is to insert zero-width spaces (U+200B) as wrap points, through `WithBreakOpportunities`. There must be no run longer than 32 characters between breaks, and never a break between the halves of a surrogate pair. Removing every U+200B must give back exactly the original string.

`processEvents` on every yield is wasteful, because yields come very often. I'm throttling it with an elapsed timer so events are pumped at most every `kEventIntervalMs`. A shown box runs its own event loop, so `ShowNotice` restarts that timer afterwards. The progress-bar test depends on the window handling events mid-run. With two tiny files the run could finish before a second pump happens. So `a.txt` becomes 6000 lines and lines per piece is set to "1", which makes the run produce many pieces.

The report test becomes table-driven over failures and empty blocks. It covers these cases:
- none;
- one;
- ten, with all listed;
- twelve with one empty block, which shows "and 2 more" followed by the blank line and the notice;
- empty blocks only, which gives "Done.", a blank line, and the plural notice.

The failure paths use a 300-character directory, so each listed line is checked loosely: it either starts with the expected prefix or contains the file name. The `details` lines must be exactly as many as there are failures, and each must hold its full path. The break test uses a path mixing 70 ASCII letters with 40 emoji, so both the run-length limit and the surrogate rule are exercised. It uses "cannot open … : denied" around the path to confirm the surrounding text survives unchanged.